The Qt dialog tests and the scripted dialog and thread tests check the same window behaviour again and again: per-dialog user values, handles that go stale when their dialog ends, requests to an ended dialog failing at once from a worker thread, and how close and end-dialog interact. Both layers now sit on one shared window model, so each fact is tested twice or three times. That makes the suites slow and noisy when anything changes. I want each rule checked once, against the model itself, with the layer suites keeping only what is truly their own.

The Qt dialog suite runs a real modal loop through RunMainWith for each case. Several of its cases are not about Qt at all. EachDialogKeepsItsOwnUserValueWhileItLives checks the DWLP_USER bookkeeping. It checks that DWLP_USER on a control reads 0, and that DWLP_MSGRESULT stores nothing. It checks that an ended dialog's handle reads 0 afterwards. HandlesOfAnEndedDialogFailAtOnceFromAnyThread checks that SetWindowTextW, EnableWindow, GetDlgItem, EndDialog and PostEndDialog on a retired handle fail, and that a worker thread does not block when nobody pumps. The scripted suites have near copies of the same cases: user values, ARequestToAnEndedDialogFailsAtOnce, and the close-only-through-EndDialog case.

These rules now live in one place, the window model both layers share. That model owns handles, owners, requests from other threads and per-window data. Testing it through each layer's loop adds nothing, because both layers ask the model the same question. It also costs a lot. The Qt cases need a GUI thread and Later callbacks inside nested loops. The scripted ones need queued clicks and WaitFor polling. A model-level test can build a dialog, add controls, retire the dialog and assert directly, with no event loop. It runs deterministically.

I could keep one representative per layer as a smoke test. But the layer tests that remain already cover that. The Qt suite keeps template-built controls, tab order, owner disabling while an owned dialog runs, and unknown templates and stale owners. The scripted suite keeps ProceduresAreCalledWithTheLayerNamedAsCaller, disabled controls, and the worker-text pumping cases. Those exercise the layer end to end, so the duplicated model rules can go. For the thread suite this also means the status-ticker helper, its texts and the running flag have no remaining user. They go too, and the file's header comment should stop mentioning virtual time.

Not everything removed is a pure model rule, so I need to check coverage before deleting. WM_INITDIALOG arriving first, with the RunMain parameter and before the dialog is visible, is a loop property. So is the focus naming the first tab stop. Esc and Enter reaching the procedure without closing anything is one as well. The same goes for WM_CLOSE arriving once and only EndDialog ending the loop. Before I drop those I need to confirm that other tests in the project still pin them down. Otherwise I keep them in one layer.

The new model tests should pin down several things. Handles are never reused after Retire, and a new dialog gets a handle distinct from both the old dialog and its controls. Every handle of a retired dialog reports Stale, not Alive, no owning dialog and id 0. Adding a control to a retired dialog yields nullptr. A handle that was never handed out is not reported as stale. Retiring a control on its own does nothing to its live neighbours. Modal-children counting should accept any of the owner's controls as the owner, because a box owned by a control blocks its dialog.

Per-window data needs the same care it had in the layer tests. A value set on one dialog must not leak to another. The previous value comes back from a set. Controls and other indices hold nothing. A retired handle reads 0. Cross-thread requests to a retired dialog must fail at once without waiting on a GUI thread.